When cells are filled from a set of edges, each edge is walked row by row twice over. Once it gives the span of pixels it touches in a row, and once it gives the column where it crosses the row's top line, which feeds the winding count. These are reckoned separately, so nothing ensures they agree. A crossing that lands a hair outside the touched span can leave a cell's winding and its "touched" status out of step, which may show up as a wrongly filled or unfilled pixel along steep or near-vertical edges. The two must agree exactly, with one boundary point per row.

Today `forEachRow` evaluates each row on its own. It clamps the row to the edge as `top = max(row, yTop)` and `bottom = min(row + 1, yBottom)`, then calls `e.xAt` at both ends, widens by `TOUCH_SLACK` and floors to get the touched columns. So the line between two rows is computed twice: once as the previous row's bottom and once as the next row's top. Separately, the winding pass in `fillCells` calls `e.xAt(row)` a third time to find `cornerColumn` for the row's top line. These calls get the same input and should agree. Still, the touched span and the winding crossing are two independent results, and I would rather not depend on them matching at a floor boundary.

The cleaner fix is to make each row's boundary point a single value. I'll compute the x at the first row's top once, and for each row compute only the bottom x. That value becomes the next row's entry. Then I'll pass the entry out to the visitor. The winding code then uses exactly the x that bounded the touched span. The slope is computed once per edge, which also halves the per-row interpolation work. I'll note in a comment that it follows the same formula `Edge::xAt` uses, though I still need to check `xAt` to be sure the arithmetic really matches, including for `dir == 0`, where both ends stay at `xTop` and `xBottom`.

I could instead keep `forEachRow` as is and have the winding pass do its own floor with the same slack. That would leave two computations that only agree by care, which is the fragility I'm trying to remove. Handing the entry point to the visitor keeps one source of truth.

Edge cases need care. On the first row, the entry is `xAt(max(first, yTop))`. When the edge starts partway down a row, that is its real top, not the row line. This is harmless because the winding update is still guarded by `e.yTop <= row && row < e.yBottom`, so a partial first row adds no crossing. When the window clips off the upper rows, `first` is `w.y0`, which is at least `yTop`, so the entry is the true crossing at that line. Rows that fall wholly outside the window's columns still report the empty span `(1, 0)`, but they now carry the entry too. The carry from `xb` to `xa` has to happen on every row, including those, or the next row would start from a stale point. The last row is still capped at `w.y1 - 1`.

Both visitors in `fillCells` need the new fourth parameter. The second pass ignores it. If any other caller of `forEachRow` exists, it needs the same update. A test should take a steep edge whose crossing lands within `TOUCH_SLACK` of a column line and check two things: the column getting the winding increment lies inside that row's touched span, and each row's entry equals the previous row's exit. It should also check that the filled output for ordinary polygons is unchanged.